Saving a chat that is already stored can overwrite its messages with an older copy. This happens when a peer that saves whole records loads a chat, renames it while an answer is still streaming or after a question was kept, and then saves it back. Today that save either drops the answer being kept, along with its side file, or replaces messages that arrived later, depending on arrival order. What we want is that saving a stored chat changes only its fields: title, pinned, folder and system prompt. Its messages, `updated` stamp and kept answer should stay as its requests left them, so no stale copy ever erases a question or answer.

Today `save_chat` only merges when `arrival < state.kept`, meaning some keep that arrived after the save has already written the chat. In that case it reads the stored chat file, copies in title, pinned, folder and systemPrompt, applies the pending fields and writes it. In every other case it writes the record as given and removes the side file, on the reasoning that "the record holds all the chat has". That reasoning fails for a peer that saves whole records. Suppose it read the chat before a question was kept, or while an answer was still growing, and its save arrives after the keep. Then `arrival` is not below `state.kept`, so the old messages overwrite the newer ones and the kept answer vanishes along with its side file. The existing test `SavesAndDeletesEndTheKeep` pins down exactly that behaviour, and it is the behaviour I want gone.

My fix is to drop the arrival comparison. If a chat file already exists, the save is a field update whatever its messages say, because a stored chat's messages change only through its requests. A whole write happens only when there is no chat file, which is a new chat. For a new chat, any side file lying around belongs to some earlier chat with that id, so it has to go. I remove it before writing the chat file, so that a kill between the two steps cannot leave a stale side file next to the new chat. I considered keeping the `state.kept` bookkeeping and widening the comparison instead. But no arrival bound can tell a stale full record from a fresh one, since the peer's copy may be arbitrarily old. The simpler rule is also the correct one. With it, `write_side_file` no longer needs the arrival or `state.kept`, and `read_side_file` loses its last caller.

Deletes stay as they are. A delete still removes the side file with the chat, and a keep whose request arrived before the delete is still dropped. The existing guard that skips a save which would resurrect a just-dropped new chat's only question also stays in front of the new branch. Because a save no longer spends the side file, the stream's later keeps go on landing, and read, list and search keep folding the answer in.

Many tests used `save_chat` to plant a chat with exact messages, and that now only changes fields when a chat already exists. I need a test helper that deletes the chat and saves it anew, under fresh arrivals, and these call sites switch to it: `ReadingFoldsTheKeptAnswerIn`, `AChangeTakesNothingThatArrivedAfterIt`, and the writer test for taking a request back. That writer test had one case where the chat must hold more than its first question by the time the refusal runs. I now model that as a second process writing the file directly, since a save can no longer add messages.

In this file the keep test becomes `SavesRenameAndDeletesEndTheKeep`. It saves a renamed record carrying an older assistant copy and checks several things. The side file must survive, the read must show "a1:partial" under the new title, and the chat file on disk must still hold only "u1:q". A later keep must still update the answer. The list-and-search test checks the same from the summary side: the title changes and the preview stays the kept answer text.

The writer ordering test also changes. A save arriving after a question's keep but running before it now keeps "u2:kept". New cases need to cover a save of a record read before a question, and a save of a record read while an answer grew and then settled. The crash run's peer comment should read as "renames the chat and changes nothing else" in both orderings.